When the maps folder lies on a network share that has died, the main window hangs while its file list waits for an answer that never comes. The list should wait only briefly, then show empty, and fill itself if the share answers later.

Today FileList::setPath calls ListFilesAsListed synchronously on the window's thread. On a dead share that call never returns, so the whole window freezes before it is even shown. RunInBackground alone would avoid the hang, but a pure callback makes every normal listing arrive a tick late and flicker. Almost every folder answers at once, so I use the new AskInBackground helper instead. It waits up to kListingWait for the answer, or returns nothing and later passes the answer to a callback on the window's thread, as long as the widget still exists.

To support both paths, I split the display code into showListing(listing, found). It now rebuilds `where` from path_ instead of taking the local. The late callback must check that `listing` still equals listing_, so an old answer doesn't overwrite a newer folder. When the wait times out, I show an empty Listing. The test opens the main window with maps on the hung mount, expects dirFichiers to have no entries, and uses the watchdog to confirm nothing blocked.